When the registry file cannot be written, Flush only returns false. Nothing says which file failed or why, so the program cannot tell the user at exit what went wrong. Failed saves should report the file's name and the system's reason, so the message can be shown.

Today TRegistry::Flush forwards to the store's Save, which returns a plain bool. Two cases lead to false. One is a file that could not be read, which we refuse to replace. The other is a failed TryWriteFileAtomically. Either way the caller learns only that something failed. I want the exit path in the main form to show one message that names the file and the system's reason, such as "Not a directory". I also want the existing language-change message to include that detail. So Flush gets an optional std::string* error, defaulting to nullptr so current callers keep compiling. It passes the pointer to Save. Save fills in a message for the unreadable case and passes the pointer on to TryWriteFileAtomically. That helper probably needs an error parameter too, and I still need to check it.

The read-only-folder registry test should pin down that Flush still returns false and still keeps the write pending. It should also check that the error text contains the file's path and "Permission denied". That way the reason comes from the system and is not a fixed string.